Gathering source files does nothing today. The step that should bring an export's files into the working folder is an empty stub, so later stages find nothing to work on. It should copy the title files (titl0 followed by one character, any extension) and the G71, G73 and G81 text files, matched without regard to case. It should also bring over PCNT.TXT and every file group that PCNT.TXT names. A copy replaces any file of the same name already in the destination. If PCNT.TXT is missing or empty, no groups are copied and nothing else is created.

Right now GatherSourceFiles takes the source and destination folders and ignores both, so nothing reaches the destination. The title stage and whatever reads the pattern files probably expect their inputs to be there already, so the whole run is starved at this first step. I need to fill it in using the platform file helpers (ListMatchingFiles, CopyFileReplacing, FileSize), the record reader, and AsciiUpper from the SJIS text module.

Most of the copying has the same shape: list the files matching a wildcard in the source and copy each into the destination with the same name. I'll write one helper that takes a keep predicate, plus an overload that keeps every file. The G files need a filter because "G*.*" matches much more than the three wanted. I compare the uppercased name against G71.TXT, G73.TXT and G81.TXT so case differences in the export don't matter. I chose a filter over three separate exact patterns because it avoids relying on how ListMatchingFiles treats case. The names are concatenated straight onto the folders, so both folder strings probably already end in a separator. I still need to check that callers pass them that way.

For PCNT.TXT, I treat a file size of zero as both missing and empty and return before copying it. That way no PCNT copy and no groups appear in the destination. Otherwise I read its records with RecordReader: two fields, a number I ignore and a name I keep, until RecordPos[0] equals kEnd. The reader is constructed with the destination folder, and I should confirm what it drops there. I read the names before copying PCNT.TXT across, then copy each group with the pattern name plus ".*".

Tests should pin down several things. Titles and only the three G files are copied, regardless of case. An empty or missing PCNT.TXT yields no PCNT.TXT and no group files in the destination. Each listed group's files are copied, and existing files in the destination are overwritten.